A headset that sends large packets full of empty records and never reads its replies can hold the control line for hours. Every record gets an error reply, the replies fill the buffers, and each reply then waits out its own 5 s send time-out. The server should drop such a headset after a single send time-out, report it as a send time-out disconnect, and free the line for the next headset. Separately, a no-traffic time-out of many days currently wraps around 32-bit milliseconds and drops headsets almost at once. It must not.

Right now the control server treats each send on its own. When the socket will not take more data, it retries every kSendRetryMs until kSendTimeoutMs, which is 5000 ms, and then gives up on that one reply. The next reply starts a fresh 5 s wait. A packet of about 8000 zero-length records with an unknown kind produces one error reply per record. Once the headset's receive window is full, the total wait is the record count times 5 s. The loop thread is stuck in those sends the whole time, so nobody else can connect. The fix I want is that a send which times out ends the connection. A peer that could not take a reply within the time-out is not going to take the next one, so waiting again only repeats the loss.

I prefer this to simply shortening the per-send time-out. A shorter time-out still multiplies by the number of replies, and a slow but healthy headset could then trip it on a long listing. The disconnect should carry its own status text, 切断(送信タイムアウト), so the front-end can tell it apart from a no-traffic drop.

The no-traffic problem is arithmetic. liveTimeoutSec times 1000 is stored in 32 bits. A value like 4294968 seconds lands just past 2^32 ms and wraps to a few hundred milliseconds, so the headset is cut almost immediately. Tick differences are compared by unsigned 32-bit subtraction, so a time-out can only mean something below half that range. I will do the multiplication in 64 bits and clamp the result to 0x7FFFFFFF ms instead of letting it wrap.

The test file has to follow the server's new shape. The class is ControlServer, its constructor now also takes the library state, and startListening is lowercase. The config fields are extensions and path instead of pcExt and pcPath. The tests should compare status codes against named constants from the status-codes header rather than bare numbers. The fixture's status wait needs a variant with a longer deadline, because the flood test can take longer than the usual 5 s. It should also scan the posted events rather than only the latest slot, since a waiting status posted right after a disconnect would otherwise hide the disconnect.

The flood test builds 8195 eight-byte records ("XXXX" plus a zero length) into one packet and sends it up to 40 times from a thread without ever reading. The thread stops once a send fails. The test waits up to 30 s for the disconnect event, checks its text, and then connects a second client. That client must complete the handshake, which pins down that the line really is free. The wrap test sets the many-days value and advances the fake clock by 10 s; the headset must still be connected, which the old wrapped value would fail. It then advances by the clamp value and expects a disconnect whose text starts with 切断(無通信:.